The observation writer needs a test for one case. A satellite that reports only its L2C signal can come right after a satellite in the same epoch that reports only L1. The current test never has that order, so we do not know whether the second satellite is kept apart from the first. It must get its own row, with blank L1 fields, and must be counted in the epoch header. In RINEX 2 it must also be listed in the epoch line's satellite list. If it is merged, dropped or miscounted, the observation file gives wrong data without any error, so this case needs to be covered.

The BlankSignalsExactSecondsSlotsAndTimeOrder test already covers these cases: an L1+L2C satellite (G03), an L2C-only epoch, an L1-only satellite with an unmeasured phase and a zero Doppler (G05), and a GLONASS satellite (R01). Its first epoch holds G03, G05 and R01, and the expected header is "0  3". Nothing in it puts an L2-only satellite right after an L1-only satellite in the same epoch. That is the order where the writer has to close one row and open a new one even though no signal slot repeats. G05 filled only the L1 columns and G07 would fill only the L2 columns. If the row boundary is found by slot order and not by svid change, the two could be folded into one line. Whether the code does that still needs a look when I run the test.

I will add G07 to epoch 1 by copying the l2 measurement and setting svid to 7. Copying keeps its signal fields the same as G03's L2C, so its expected text can reuse g2. I place it between G05 and R01 so it is both after the L1-only satellite and before a change of constellation. In RINEX 3 I expect the satellite count to go to 4. The new row should be "G07", then 64 blanks for the four L1 fields, then g2. For RINEX 2 the epoch line becomes "0  4G03G05G07R01".

The other epochs stay as they are. Epoch 2 still has only l2 on G03 and epoch 3 has l1 and l2. The event epoch and the final epoch do not change either. The G07 row must carry no loss-of-lock digit in its blank L1 phase field, which matches the rule the test comment states for G05. If the writer fails this test, the fix goes in the grouping of measurements into rows: a new row whenever the system or svid changes, no matter which slots come earlier. For RINEX 2, the satellite list and its count in the epoch header come from the same grouping, so I need to check that path as well.